At startup the program searches USB for a receiver and also checks for updates. When the update check fails, for example because no temporary file can be made, the receiver can be left unconnected. The user should still get a connected device; an update problem should not cost the connection, and the error should still be reported.

The startup search in `StartupTimerTimer` probably calls the hooks' `CheckAutoUpdate` at a point where a `TkError` from it skips the rest of the search. The port search, the open and the identification then never run, so `connection.Device` is never set. I still need to check the exact order in the discovery code. One option is to catch and swallow the error inside discovery. I would rather keep it visible, so the caller still learns the update check failed. The better fix is to run the port search and open first, then start the update check, and let its error propagate. The update check is also being made to warn and end on an unwritable temporary folder instead of throwing, but discovery should not rely on that.

To test this, the fake hooks get an `updateFails` switch. When it is set, `CheckAutoUpdate` records its call and then throws `TkError`. The new test sets an RX identification and one port, `ttyACM0`. It expects `StartupTimerTimer` to throw, `ttyACM0` to have been opened, and the device to be `deRX8`. The existing tests keep the switch off, so they should behave as before.